The global reset used between test runs leaves some state behind. Whatever tracks interrupted jobs, the replay ledger, resume sequencing and the shell's job list all carry over, and so does any lost-controller condition. State then leaks from one test to the next, and results depend on test order. A full reset should clear all of it.

Right now reset_all_state clears the status line, work, progress, the serial device, the clock and the program-exit hook. It leaves out the newer pieces: the interrupted-job record, the replay ledger, resume sequencing and the shell's job list. Each of these probably keeps module-level state that outlives a test. So I'll include records/interrupted.h, controller/replay.h, sequencing/resume.h and shell/jobs.h, and call reset_interrupted, reset_ledger, reset_resume and reset_jobs next to the existing resets. Those functions may not exist yet, and I need to confirm or add each one.

The controller-lost flag needs the same treatment. Rather than reach into its storage, I'll call recover_from_lost_controller(false). I still need to check that this call only clears the flag and does nothing with side effects, such as replaying through a serial device that is about to be set to null. I'm placing it before set_serial_device(nullptr) for now, and its exact effect needs that check.

A good test dirties each of these areas, runs reset_all_state, and confirms every one is back to its initial state.